The SMTP settings in the Options dialog and the SMTP defaults dialog offer only one server box, where the port has to be typed as "host:port". There is no way to choose the encryption or to give a login name and password, so servers that require STARTTLS, SSL/TLS or authentication cannot be set up. Both dialogs should offer a port, a security choice, a user name and a password. Existing stored settings must keep working unchanged. The password must never be written to the settings file. The Help button should be hidden when nothing can open the help file.

Right now both dialogs load "Internet Mail"/"RemoteHost" straight into txtServer, so a stored "smtp.example.org:587" shows up exactly like that. The existing frmOptions load test depends on this. Nothing can be set for encryption or login. I want the host in txtServer and the port in its own spin box, plus a security combo, a user name box and a password box. The same fields belong in frmOptions and frmSMTPDefaults, so I'm putting them in one shared helper that both dialogs build. Building them twice would let the labels, choices and port-to-security rules drift apart. The helper creates txtPort, cboSecurity, txtUserName and txtPassword, with labels whose buddies are those widgets.

The stored format stays "RemoteHost" as host[:port], so the send path and older settings don't need anything new. When loading, I split the value into host and port, and a bare host shows port 25. When saving, the host is joined back, and I leave the port off when it is 25. That way "today's settings keep working" writes back exactly "smtp.example.org". An IPv6 address is shown as "::1" and written as "[::1]:587". I'll use SplitRemoteHost from the mail settings code for reading and in the test.

Security is stored under its own key. When the key is absent, the combo shows "STARTTLS when offered", and the dialog must not create the key on OK if nothing was touched. Otherwise a plain open-and-OK would change someone's file. The choices are "STARTTLS when offered", "STARTTLS", "SSL/TLS" and "None (unencrypted)". Typing a port brings the security that usually goes with it: 587 selects STARTTLS and 465 selects SSL/TLS. A port typed into the server box after the name ("relay.example:2525") overrides the spin box. That keeps the old habit of typing host:port working.

The password goes through MailPassword, never through the settings file. In tests I turn the keyring off with setKeyringEnabled(false). The dialog then tells the user "No desktop keyring could store the password." and keeps the password only for this run. The test answers that prompt with Ok, checks it was the only prompt, and checks that "pa55word" is nowhere in the settings file. It also checks that MailPassword::Known reports the user and host. It calls Forget afterwards so later rows start clean. The user name does go into the settings as "UserName".

The test is data-driven. For each of the two dialogs it covers untouched legacy settings, switching to 587, switching from 587/STARTTLS to 465, a port typed into the server box with "None" stored, and an IPv6 address. The port is entered with the spin box focused, using selectAll and key clicks, the way a person would type it. So the security follow-up is pinned on real edits and not only on setValue. It also pins the label texts with their mnemonics: "&Port:", "Securit&y:", "&User name:" and "Pass&word:". I'm updating the older frmOptions load test to expect "smtp.example.org" plus a port value of 587.

For Help, the current test clicks cmdHelp with an empty handler and only checks that no prompt appears. A button that does nothing is worse than no button, so with no handler frmSMTPDefaults should hide cmdHelp. The test now checks that it is visible when a handler exists and hidden when there is none.